On graphics cards without shader model 3, device setup should not just go ahead or just fail. The user should see a yes/no warning asking whether to continue. "No" should make setup fail cleanly. "Yes" should bring the device up within the card's limits, such as using only one render target. That way older hardware can still run, at the user's choice.

The display layer reports device capabilities through DeviceCaps, which GraphicsSystem consults during InitDevice. I want behaviour for a card whose caps are below shader model 3. That is the case I will fake with 0xFFFE0200 and 0xFFFF0200, which are probably vertex and pixel shader 2.0, together with a single render target and probably a 2048 limit. For that card, InitDevice should raise exactly one message box with kMbYesNo | kMbIconWarning. If the user answers kIdNo, InitDevice returns 0. If the user answers kIdYes, it returns 1 and the device runs in a reduced mode. Refusing such cards outright would shut out usable hardware. Proceeding silently would fail later in confusing ways, so asking is the better choice. The exact current handling of these caps still needs a look.

The test builds on FakeDisplay and overrides only DeviceCaps, with one 640x480 X8R8G8B8 mode and a D16 depth format. It runs once for each answer, using MessageBoxRecorder to supply the reply and count the boxes. On "yes", it also pins down that SetRenderTarget at index 1 returns -1, because the card reports only one simultaneous target. The effect code probably has to tolerate this reduced path too, so the effect header combinations deserve their own checks.